When the program opens an exported file, such as a spreadsheet, it hands the file to the desktop's opener, and that can take a while. While it waits, the user gets no sign that anything is happening. If no program is found, the error box can also land over whatever window happens to be in front by then, not over the window that asked to open the file. The cursor should show busy during the search, and the failure message should appear over the window that made the request.

TMisc::Open hands a quoted path to the desktop opener. From the outside, a slow opener gives no feedback. When it finally fails, the error goes through MessageBox::show, and the parent is probably chosen when the answer arrives, likely from the active window. By then the user may have brought another window to the front, so the box lands in the wrong place. I want Open to set Qt::BusyCursor as soon as the search begins and to remove it once the result is in. It should also note the requesting window right away, holding it in a QPointer in case it is destroyed, and use that window as the parent of the failure box. How Open waits for the result, and what happens if the recorded window is gone, still needs checking in the implementation.

To test this, the recorded MessageBox entries have to carry the parent, so Shown gets a QPointer<QWidget> parent, and show() fills it in test mode. The test puts a fake xdg-open first on PATH that sleeps 0.5 seconds and exits with status 3. An application-modal QDialog stands in for the export window. Right after Open, the override cursor must be BusyCursor.

Next, the dialog is hidden, made non-modal and shown again, so that another widget can take activation. Once QTRY confirms the other widget is active, the test waits for exactly one recorded box. Its parent must be the dialog, its text must contain the file path, and the override cursor must be cleared. That pins down both the feedback and the parent choice.